Deleting a record and importing a program over an existing file both stop the program at each question and notice until someone clicks. This includes the "really delete?" question, the warning that an editor has the record open, the overwrite question and the database retry report. When nobody is at the PC, everything else waits too. Questions and notices should no longer hold the program up. A question that goes unanswered must mean "no": nothing gets deleted and nothing gets overwritten. A second delete of the same record, answered late, must not remove files that now belong to a newer program.

Today `deleteRecord` runs top to bottom and returns a `DeleteOutcome`. It calls `m_ctx.prompts.message` for the editor warning and then for the confirmation, and reads each answer straight back. It then resolves the program name, collects the photos, deletes the record in an open transaction through `runWithRetry`, sets the files aside, commits and reports. The later notices also go through `message`, and so does the overwrite question in `importFile`. Every one of these calls blocks. The retry helper probably shows its report the same way, but a failed try rolls back before that report, so no transaction stays open while it waits.

The prompts already support a non-blocking `ask`. It takes a request that carries its own default answer, plus a callback, and `EditorFile::save` is being moved onto it the same way. I turn the delete into a chain of steps, each running in the callback of the previous question: warning, confirmation, the database delete, then the file work and commit. The outcome goes to a callback instead of a return value. That callback is empty when no caller passes one, and it fires at once when nothing needs asking, for example when no row is selected.

The lambdas copy `*this`, which is cheap because `Context` holds references. They also copy the row rather than keep the pointer, since the selection can change while a question is open. This means everything in the context must outlive the conversation, and the header comment has to say so. Both the delete questions and the overwrite question default to `PromptAnswer::No`.

Plain notices become a small `tell` helper that asks without a callback. Its icon defaults to `PromptIcon::Exclamation`, so the header now includes the prompts header instead of forward-declaring `Prompts`, and it needs `<functional>` for the callback types.

The retry path changes too. I move from `runWithRetry` to an asynchronous retry that hands `true` or `false` to a callback. Its lambdas can no longer capture by reference, so they take a `Database` pointer, the index and the shown index string by value. A failed try already rolls back at once, so no transaction is held while the report waits.

Because nothing waits now, two deletes of the same line can be open at the same time. Program resolution and the photo lookup therefore happen only after the confirmation, since files may appear or vanish while the question is open. If the first delete completes, the second one's DELETE hits no rows. Any files found under that name might then belong to a program imported in the meantime. So when `recordsAffected()` is zero, I roll back, say the record was already gone, and report `Kept`.

In `importFile`, the copy moves into its own step. It runs directly when the target does not exist, or from the overwrite callback on Yes. The file dialogs stay blocking, because they are the user's own command.

The callers of `deleteRecord` in the main window probably expect a return value and still need a look. The tests get a helper that collects the outcome into an optional, which stays empty while the conversation is open. With queued Yes answers the tests must still see `Deleted` and the same question texts and titles. No must give `Declined` with the file, record and logbook untouched. Beyond that, they should cover an unanswered question leaving everything in place, and the already-deleted case keeping the files.